In the browser window, when a picture's file is deleted or corrupted after its folder was listed, clicking its thumbnail makes the mini preview pop up a message box. The same box can appear during a resize or repaint, which is the wrong moment to interrupt the user. What I want instead: the preview says in the picture area that the picture can no longer be shown and gives the reason. The clicked cell in the list shows the broken-picture mark, with the reason as its tooltip. I would also like F5 to reload the folder selected in the tree, whatever has focus in the window, so the stale listing can be refreshed.

Right now frmBrowser creates the mini preview by handing m_reporter to ctlThumbNail. When the preview's cell fails to draw a picture whose file has gone, that reporter puts up a message box. The preview redraws whenever its picture, size or screen changes, so the box can open inside a resize or a paint event. onItemClick copies the cell's picture into the preview without checking anything, and the list cell itself keeps looking healthy.

ctlThumbNail is changing so it no longer takes a reporter. It records the drawing failure, writes a notice in the picture area, and exposes the reason through drawingFailure(). So in buildPanes the constructor call loses its m_reporter argument. In onItemClick, once SetPicture has run, I check drawingFailure(). If it is non-empty, I call dropPictureImage() on the cell and hand the reason to setLoadFailure(). The list then shows the same broken mark and tooltip it already uses for files that failed while loading. To do this I need a mutable ThumbNailCell* from itemOrNull, not a const pointer, and I return early when it is null. I am relying on setLoadFailure() existing on the cell, and I still need to confirm it produces the tooltip. Using that existing path seems better than giving the list its own reporter or re-checking the file on disk; the preview has already found out the file is unusable.

The listing stays stale until the user refreshes it, so I am adding an F5 QAction with WindowShortcut context, added to the window the same way as the print shortcut. It calls m_ftvExplorer->RaiseSelectionChange() so the selected folder is shown again. I guard it with m_unloaded, because the shortcut could fire while the form is being torn down. QAction needs its include.

On the widget side, tests should check that a picture that cannot be drawn gives the expected notice and tooltip, opens no modal widget, even after a resize, and that a later picture which draws properly clears the notice. The change in this file would be covered by a browser test: click an item whose picture throws, then check that the cell carries the load failure.